When rows of a query result cannot be read, for example because a table went missing, the grid just shows empty cells and retries on every paint, and the user never learns why. The user should be told what went wrong, once per opened result, without a flood of messages as the grid repaints.

Today `ResultModel::page` calls `readRows` and, on failure, returns nullptr so the cell shows empty and the next paint tries again. The `store::Status` carrying the error text is thrown away. Because `page` is const and is reached from `data()` during painting, I cannot pop up a dialog from there. Reporting synchronously would re-enter the view mid-paint, and every later paint would report again. So I add a `readFailed(QString)` signal with a mutable `failureReported_` flag that `open` resets. I emit it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a const_cast'd self, so delivery happens after the paint. I keep the retry-on-next-paint behaviour.

In `QueryDesk` I connect the signal to `c_.dialogs->message(kTitle, error)`. The test opens a result, drops the table, reads two cells, and confirms empty text. It then waits for one signal, processes events, and checks there is exactly one emission naming the table. It also checks that export fails and leaves no file.